On the lock screen, pressing Return in the password field should try the typed password, and the right one should unlock. Today that works only while the focus never left the field. If the operator tabs to OK and clicks back into the field, or clicks OK once with a wrong password and then returns to the field, Return may no longer unlock. An operator locked out of a running system by a focus quirk is a real problem. Return in the field should unlock with the right password wherever the focus was before, and tests should cover these paths.

The lock dialog tests already cover Escape, a wrong password and then the right one. In every case the password field keeps the focus from start to end. `escapeKeepsItLockedAndTheRightPasswordUnlocksAfterAWrongOne` types into the focused field and presses Return, and nothing ever moves the focus to `btnOk`. So nothing checks what happens when the OK button held the focus at some point and the operator then clicks back into the field.

That path is the likely source of the trouble. In a dialog, push buttons take part in default-button handling, and a button that gets the focus can change which button Return acts on. After the focus returns to the field, the Return key may reach something other than the unlock action, or nothing at all. I still need to look at how `CLockDialog` wires Return and the OK button. The fix belongs there: Return pressed in the field should try the password no matter which button was focused or clicked before. This test file only needs to pin that behaviour down.

Two things put the focus on OK: a Tab from the field, and a mouse click on OK with a wrong password. Either can happen alone or both together, so I use a data-driven test with the columns `tabToOk` and `clickOkFirst` and four rows. The "focus never on OK" row is the baseline. After a Tab I wait until the focus widget really is `ok` before going on. After a click on OK I check that the error label shows the invalid-password text, which proves the click reached the dialog. The test then clicks into the field and waits for the focus there. It selects all with Ctrl+A and types "Secret1". I check that the field's text is exactly "Secret1", so a leftover "nope" cannot hide a failure. Then Return must hide the dialog.

The existing test and the new one both start by adding the operator user with the enciphered password and setting `m_strUserName`. I move that setup into a small helper in the anonymous namespace, `LogInOperator`. It returns false if `AddUser` does not give 0, so each test can call `QVERIFY(LogInOperator())` instead of repeating the setup. The old test keeps its checks and changes only its setup.

Other files need matching coverage. The main window's lock-screen test should add a Tab step, record whether the focus landed on OK, click back into the field and then unlock with Return. Its expected steps list gains a "tab on OK" entry. The screenshot program can do the same sequence with a wrong password and save the lock screen with its error line showing. That needs the `QTest`, `QLineEdit` and `QLabel` includes there.